A registry item whose key names only a root (empty subkey) or contains empty, "." or ".." levels is currently carried out as if it named a real key. A removal of such an item can wipe out the whole tree under the root. Such items should be refused: removals skipped silently, other actions reported as registry errors.

Right now CarryOutRegistryItem parses texts.Key with ParseRegPath and goes straight on to query and change the value at where.root and where.subKey. It never checks that the subkey actually names a key below the root. An empty subkey, or one with an empty level (a doubled or trailing backslash), "." or "..", either names the root itself or climbs out of the intended path. For a remove action that could take the root's whole tree. So I'm adding a check that walks the subkey level by level, splitting on backslashes, and rejects any empty, "." or ".." level.

When the check fails, a remove returns TOutcome::done with no message, to match how a failed removal isn't shown elsewhere. Any other action shows "Error changing registry data." and returns failed. I'm doing this in the item handler instead of in ParseRegPath so other callers keep their parsing behaviour. That still needs a look. Tests should pin down "HKLM", "HKLM\\", "HKLM\\A\\\\B", "HKLM\\A\\..", and a trailing backslash, each for both remove and set, and confirm that a normal nested key still passes.